ulvex-convert exits 0 after printing --help or --version even when that output cannot be written, for example to a full disk or a closed pipe. Scripts then take a failed write for success. The program should report a write error on stderr and exit with failure.

Right now main handles ParseAction::help and ParseAction::version by streaming text to std::cout and returning 0 at once. Nothing flushes the stream or checks its state, so a write that fails, like stdout pointing at /dev/full, goes unnoticed. The buffered text may not even be written until exit, and by then the status is already fixed at 0. The fix is a small shared check: flush std::cout, test the stream, and if it has failed, print "ulvex-convert: write error" to stderr and return kExitFailures. Both help and version return through this check. I'm using the existing failure code so I don't add a new exit status. Other places that write to stdout probably need the same check, but that needs a separate look.

The test runs the program through /bin/sh with --help redirected to /dev/full. It asserts status 1 and the exact stderr message. I'm assuming kExitFailures is 1, which I should confirm. It belongs in the options test, where the existing checks that nothing was written still hold.